When a speech conversation starts, the game already pauses, lowers the music and notifies the camera, but the screen stays the same. The frame that was up remains current, the tool bar stays visible, and the music type does not switch. The conversation's framing banners should take the place of the covered frame, the tool bar should hide, and conversation music should play. When the conversation ends, the banners should go, the covered frame should be current again, the tool bar should come back, and the playlist music should resume. Without this, conversations look and sound like ordinary play.

Today a conversation start in SpeechManager pauses the game, sets the music lowering factor to 0.25, and sends VIS_MSG_USER_CAMERA_CONVERSATION_START. The GUI does nothing: the test even asserts that GetCurrentFrame() is still the covered frame, with a comment saying the banners do not exist yet. The end undoes the pause and lowering, sets WaitAfterConversation, and restores the covered frame. It has no banner to remove and no tool bar or music state to restore.

The banners should be a real frame, WT_SPEECH_FRAME, registered in GUIManager's frame class table. Then they go through the ordinary frame machinery: they become current on start and are requested for removal on end. This also means I don't have to destroy them at once. The test can find the frame with FindWindowA and check isRequestingRemove() instead of expecting it to be gone. The tool bar is hidden through its root CEGUI window and made visible again at the end. The music moves to MUSIC_CONVERSATION and back to MUSIC_PLAYLIST. There is an edge case: without a running GUI the tool bar may not exist. So the start check accepts either a null tool bar or a hidden one, while the end check requires a tool bar. Without a GUI the conversation still has to give the music back. That is probably why the campaign tick test expects the music to return to MUSIC_PLAYLIST with no lines on screen. The ship-border test now expects no bubble when no GUI is running.

The test needs to include FrameToolBar.h and CEGUI/Window.h to reach the root window. It should check the following. During the conversation, the current frame is non-null and of type WT_SPEECH_FRAME, the tool bar is hidden, and the music type is MUSIC_CONVERSATION. After the end, the covered frame is current again, the speech frame exists and is requesting removal, the tool bar is visible, and the music type is MUSIC_PLAYLIST. The existing checks on volume and messages stay in place.